Reading a recording back has no limit today. A run that counts data sets or reads back unsaved or unpublished lines reads the whole file, so a giant, damaged or planted file in the recordings folder can cost any amount of time and memory. Every such read should stop at a bound tied to the folder's retention size limit.

The retention header holds RetentionLimits with maxBytes, and the readers of recordings take no size limit. I want one bound per recording that every reader uses: the sender's options, the recovery offer and the line reading. I declare it next to RetentionLimits because it comes from the folder's limit. A recording that fits under maxBytes never needs more than maxBytes to read, so that is the bound. A very small maxBytes would cut off a real recording, so I never go below 64 MiB, which the comment puts at about an hour. With no size limit (maxBytes of 0) I use 1 TiB, about half a year at the fastest rate of one data set per millisecond.

The constants are inline constexpr so that the OutboxSenderOptions and RecoveryOffer headers can default to the unlimited value without calling anything. The function itself lives in the source file. A test should pin down three cases: a maxBytes under 64 MiB gives 64 MiB, a larger maxBytes gives itself, and a maxBytes of 0 gives 1 TiB.